The enum lookup test runs a dozen single-value `EXPECT_EQ` checks on counts, data values and indices, each on its own line. A wrong translation table then turns into a pile of separate failures, and it is hard to see at a glance which lookups disagree. I want these integer lookups grouped so one failure message shows every actual value next to every expected value. The string checks, the absent-text loop and the log capture count should stay as they are. The test file should get more compact and easier to read, and no behaviour should be lost.

Right now `FindAndTranslateBothWaysInBothLanguages` checks each integer result separately. These are `VEnum_Get_Data_Count`, `VEnum_Get_DData`, `VEnum_Get_DData_By_SData`, `VEnum_Get_Index_By_SData` and `VEnum_Get_Index_By_DData`, and three comments explain the rules between the checks. When the enum data is off, several of these fail at once as separate messages. The test already compares red log lines as a `Texts` container. I'll do the same for numbers with a `Values` container. That type probably already exists in the fixture or a helper header, and I need to confirm it holds ints and prints nicely on failure.

I'll put all twelve integer expectations into one comparison. The actual side lists the calls in the order they ran before. The expected side is 4, 77, 0, 1, 1, 1, 0, 64, 5, 7, 7 and the unused-point sentinel. I'm not grouping the `VEnum_Get_SData` and `VEnum_Get_SData_By_DData` checks, because they return C strings. `EXPECT_STREQ` compares their contents, and putting the pointers into an int vector would be wrong. Those checks stay as `EXPECT_STREQ`, moved ahead of the grouped block.

The `absent` loop stays separate. It streams the offending text into the failure message, and that matters more than packing everything together. I'll add a local `none` for `VEXLOR_UNUSED_POINT`. It keeps the expected list short and the loop readable. It needs to be an int so it compares cleanly with the other `Values` entries, and the macro's type is worth a quick check.

The three comments become one. It says that item indices are not checked but never overrun, that text matches either language's part or the whole string with exact bytes only, and that the first slot named wins. Each claim is still covered. `VEnum_Get_DData(kValve, 60)` gives 0. "Open", "打开" and "Open|打开" all give 1. "Manual" on the carrier gives 5, the first match. The case-sensitive and reversed variants are in the loop.

One thing to watch is evaluation order. The calls inside a braced initializer list run left to right. If any lookup logs a red line, the count check at the end, `capture.lines().size()` equal to 2, would be affected. I assume none of these calls log, since the set of calls doesn't change. The final capture check stays as it is and confirms that. Nothing outside this test needs to change.